A long job that reports progress very often makes the progress window repaint on every report, so the job spends much of its time painting. The window should still update a few times a second and stay responsive, and always show the start, the finish and indeterminate states.

Right now every call to QtProgressLog::setProgress updates the bar, and the window probably goes through repaintNow each time. repaintNow forces window_->repaint() and then processes events, excluding user input, so painting and relayout happen synchronously. A job that reports thousands of times pays for a full paint on each report. I want to skip intermediate reports that arrive within a short interval of the last paint. I'll keep a QElapsedTimer in the class, which means adding the member and its include to the header. I'll restart it inside repaintNow, so any paint resets the clock, including one triggered by addLine. Throttling inside setProgress is simpler than having callers report less often, and it covers every job at once.

The early return applies only when maximum > 0 and value is strictly between 0 and maximum. So indeterminate progress, the zero value and the final value always get through, and the bar can never stall short of complete. Before the first paint the timer is invalid, so the first report always paints. A skipped call also skips updating the bar's value, which is fine because a later report or the final one brings it up to date. A test should check three things: rapid mid-range calls within 40 ms cause no repaint, the value == maximum report is always painted, and maximum <= 0 still hides the bar.